Two offscreen rendering test fixtures each keep their own identical copy of the frame-driving loop. That loop steps the director at 60 frames a second, captures the last frame, saves a screenshot, and checks the pixel buffer size. Keep one shared copy so the fixtures cannot drift apart.

Today both fixtures have a drawFrames method with the same body. It loops frames times, calling Director::getInstance()->mainLoop(1.0f / 60). On the last pass (i == frames - 1) it first calls view->captureNextFrame() and view->requestScreenshot(screenshot). Afterwards it asserts that getCapturedPixels() is exactly width × height × 4 bytes and expects lastScreenshotWritten(). The captured-pixels helper header already holds saveScreenshot in the captured namespace, so a shared inline function belongs there. That means the header has to include the SDL GL view header so it can take a cocos2d::GLViewSDL pointer. Width and height become parameters because each fixture has its own kWidth and kHeight.

Because the helper uses ASSERT_EQ and returns void, a size mismatch only returns from the helper, not from the fixture's test. That matches the old behaviour, since drawFrames itself was a void method. Each fixture's drawFrames then calls the helper and includes the header. Nothing new needs testing: the existing screenshot tests should pass unchanged.